Three parameter behaviours in the effect-parameters layer need to be fixed and covered by tests. First, an on/off parameter such as a preview toggle that is switched after a chunk is stored should make the active chunk compare as different from that stored chunk. Second, when the shortest-name lookup finds two name lines of equal length that both fit, it should return the first one. Third, asking for a value's string with a null output string should report a conversion failure rather than a null-object error. Hosts and tests rely on each of these results.

I'm extending the effect-parameters tests and the code they exercise. Today the tests only check that CompareActiveChunk follows ordinary value changes. I suspect on/off parameters such as the preview toggle are left out of what is stored or compared, so the chunk still matches after the toggle flips. That would mislead a host into thinking nothing changed. The new test builds an effect with the preview parameter enabled, stores a chunk, changes "PreviewID" to 1.0 and expects compare to return false. Whether the fix belongs in how the chunk records parameters or in how comparison walks them still needs a look. Either way, the compare should cover every parameter a chunk carries, not just continuous ones.

For names of a given length, the existing cases pick the longest line that fits: 12 gives "Release Time", 5 gives "Rel", 2 gives "R". They never hit a tie. I'll register a parameter "t" whose name is "Left\nRght", two four-character lines, and expect length 4 to yield "Left". If the selection loop uses a greater-or-equal comparison, the later line wins, so it must only replace the candidate when a strictly longer line fits. That keeps the existing results and makes ties resolve to the earlier line.

The third point is the error code from GetParameterStringFromValue when the output string pointer is null. It currently gives kAAX_ErrorNullObject, like its neighbours. I want kAAX_ErrorConversionFailed, because the call is at heart a conversion and a missing output means nothing could be produced. I'll change only that one expectation. The surrounding calls with null outputs keep kAAX_ErrorNullObject, and GetParameterValueInfo keeps kAAX_ErrorUnsupported. A packet-dispatcher test is also being extended to show that a handler which failed once leaves its packet waiting until the next update marks it dirty. That is a separate behaviour and does not touch the code here.